The service's description of the machine it runs on (the SMC driver, the model-name source and the main bundle) is passed loose through DecisionAgent's Environment and on into SmcThread's Setup. DecisionAgent also has to wire up a publish callback, and an empty-reply frame, just to reach the request handler. The machine should be chosen once and handed down as a whole. The agent should only need the serving loop and that machine.

Today DecisionAgent takes an Environment struct. It holds the io_context, a shared_ptr SmcDriver, a PlatformNameSource reference and a Bundle reference. The constructor copies these into SmcThread's Setup, adds a lambda that forwards framed replies to requestHandler_.publish, and seeds the handler with an empty encoded model-data reply. So the agent carries SMC plumbing it never uses itself, and every caller, such as the test harness in runServiceUntilTerminated, has to build a name and a bundle separately. The selection code in selectSmc already produces the driver and the name together, which points to one owned object for the machine.

I'll have the agent take the io_context plus a const SensorMachine&. SmcThread will take the machine and a ModelDataSink&, which is the request handler, and it will encode on its own thread. That removes the Environment struct, the lambda and the empty-reply helper. The header can then drop the Bundle, PlatformNameSource and SmcDriver includes. Lifetime moves to the caller: io and machine must outlive the agent.

Other places need work too. selectSmc becomes selectMachine, and the driver becomes a unique_ptr. I still need to check that RequestHandler has a default constructor and now starts with empty data. A test should pin down that a freshly started agent answers empty model data when the SMC cannot open.